A run that ends after a shader has been chosen but before its program is built can leave the build marker behind, and the next start then blames that shader for a build that never began. This happens in the frames between a passed check (this start's or a kept one) and the actual build, which are there to show the pass first. The marker should stand only from the moment the program is made until its first draw has finished. A marker that cannot be written should still be reported to the player as soon as the shader is chosen.

Today `guard_build` calls `mark_build`, which writes the marker straight to its final path with `write_file_held`. It runs as soon as the shader is chosen, in `video_use_external` when the file is neither refused nor still being checked, and the draw calls it once the check passes. But `video_check_step` deliberately returns `wait` until the frame after the verdict has been drawn, so the pass is on screen before a build that may hold the program a while. So the marker already stands during those frames. If the run ends there, the next start reads it as a lost build and refuses a shader that was never built. A kept pass has the same gap: choosing the shader marks it at once, and the frame showing the verdict comes before the build.

Writing the marker only at the build would remove the gap, but the player would then learn that it cannot be written only at the last moment. I want both things. So I split the work. `stage_mark` writes the whole text under a temporary name when the shader is chosen, using the platform's staged-file support, and keeps the marker it was made from in `staged_said`. Failing at that point still sets `g_video.unguarded` and makes the build wait one frame, as before. `place_mark` then puts the staged file in place with `place_staged_file` just before the build, and syncs the folder so the placed name holds. Because the rename is quick and the text is already whole, nothing half-written can be left at the real name. A run that ends between staging and placing leaves only a temporary file, which a later start is meant to sweep away. I still need to check that the sweep exists and matches the temporary names that `stage_file` uses.

In `video_draw_external` I call a new `guard_placed` only when the step is `build`. If placing fails, the player is told and the draw returns false, so the built-in program draws for a frame. On the next frame `unguarded == name` lets the build go ahead unmarked. A shader already told as unguarded also skips placing, since staging failed for it.

The self watch for a build without a check is now started inside `video_check_step`, before any marker exists. Its `then` text depends on `video_build_marked`, so it should start only once the marker is in place. I move that setup into `video_check_build_begins`, which the draw calls right after `guard_placed`. It keeps the same guards: the state is unchecked, no watch is running, and the name matches.

Some edge cases need care. `stage_mark` must not restage when `staged_for` already equals the name, and neither function should act when that name is already `marked`. `video_unmark_build` must drop any staged file and clear `staged_for`, so that choosing another shader, or none, before the build leaves no file behind. `place_mark` clears `staged_for` before placing, so that unmarking afterwards removes the held marker rather than a staged file that has already moved. `marker_said` is now set from `staged_said` under `marker_lock`, as before.

The test should wrap `glCreateProgram` and record whether the marker exists at that moment, whichever path builds it. It should also check that the marker is absent while the check runs and in each frame before the build, with frames showing 90 and then 0. It should cover both this start's check and a kept pass, expect the marker gone after the first draw, and expect no `shader_building*` files at all when the choice is dropped before the build.